When nothing is playing, the mascot keeps looping its idle animation forever. Its frame clock never stops, so a home screen that is simply sitting there keeps spending frames on a mascot nobody asked to animate. The wanted behaviour is this. When the owner plays nothing, the idle runs one pass, comes back to its first frame and holds it, and the clock goes quiet. Anything that gets played, such as a play call, a drag laugh or a new input, moves the mascot again right away. A hidden and re-shown window should leave a resting mascot at rest.

Today the widget's clock runs whenever the item is Ready, visible, and in a shown window that is not minimized. `StateMachineController::advance` always consumes the elapsed frames. When the idle segment reaches its end it wraps back to `segment.from` and keeps going, so nothing ever tells `ZelvoLottieItem::updateClock` that it could stop. A boolean segment that does not loop already sits on its last frame, yet the clock still ticks and redraws the same frame. That is why the home journey shows a playing mascot even after it has nothing left to do.

The machine is the only thing that knows when its playhead will stop moving, so I want it to answer that question. I'll give it a rest permission that the owner controls, plus a `settled()` query. While rest is allowed, the idle wraps to its first frame at the end of a pass, marks itself resting, and returns. `settled()` is also true when the current segment does not loop, is not a trigger, and has reached `to - 1`. That is the held last frame. `advance` returns early when settled. The machine cannot tell whether the owner is playing something, so I won't have it decide rest by itself. Halting the clock from the widget after a timeout would also be wrong, because a trigger or a looping input segment must keep moving.

Settling is only half the job. Once the clock stops, something has to start it again. I'll add an on-change listener and fire it from `setActive`, which covers every input change, and from `setRestAllowed` when the value actually changes. `choose()` clears the resting flag when a new segment is picked. `setRestAllowed` clears it too, so turning rest off lets the idle loop again. In the item, `attach` sets the listener on the new controller and clears it on the old one. The listener holds a `QPointer` guard so it cannot call into a destroyed item. The destructor clears it as well, and `setSource` goes through `attach(nullptr)` instead of resetting the pointer directly. `updateClock` adds the condition "not settled", and `step()` calls `updateClock` once the controller settles so the timer actually stops.

On the widget-state side, rest is allowed exactly when there is no controller or the controller is not playing. I'll apply that on every controller change, before any current animation is fired, and again when the animation view initialises and attaches the machine. A server-creation scene keeps the controller playing until the next play call, so rest stays off and the idle keeps looping under it.

Edge cases to check. Rest allowed mid-pass should finish the pass rather than snap to the start. A held non-looping boolean settles without rest being involved. Switching inputs off afterward must unsettle, because `choose()` returns to the idle with resting cleared. Hiding and showing the window calls `updateClock`, which still sees the settled state, so the mascot stays put.

Tests should pin down the machine on its own. A pass that ends on frame 10 goes to 0 and holds through a long advance. Setting an input fires the listener and unsettles. A looping input keeps looping. A non-looping hold settles on 69. Turning rest off makes the idle loop again. In the player, one idle pass followed by a stopped clock is required. A play restarts the clock at once, and a drag does too. Hide and show must not wake the mascot, and vmSpark must keep running. In the home journey, no mascot should be playing after a few idle seconds.